The window-placement tests reach straight into the main form's public member pointers (BoardImage1, SetSup, InstPanel, Next, CalibButton, the highlights and so on). That ties every test to how the form declares its parts, so the form can't tidy up or hide its internals without the tests breaking. The tests should find these parts through the widget tree, by the names they already carry, and check exactly what they check today. The same goes for the other test files that reach into the form.

Today the tests read fields off TMainForm directly: the Settled and Rule helpers take form.BoardImage1, the popup test builds its pairs from m.ChannelHighlight, m.ClampHighlight, m.CalibrationHighlight0 and m.DACHighlight, and the help, record and bench tests go through m.SetSup, m.InstPanel, m.Next, m.Prev, m.Quit and m.CalibButton. Each of these only works while the form keeps those pointers public and under those names. I want the tests to depend only on what the running form exposes, which is its widget tree and the object names in it.

One file already does this inline. The accessibility test calls m.findChild<TTrendView *>(QStringLiteral("TrendView")). Copying that pattern everywhere would be long-winded. Worse, a misspelt name would quietly give back nullptr and crash somewhere far from the cause. So I'll add a small shared header with a typed lookup, Part<T>(parent, name), and include it first in every test that needs it. It probably should fail loudly, naming the missing part, when nothing of that type and name exists. It also has to take a const form, because the Options helper in the jumper test receives a const TMainForm reference.

The lookup only works if every part is a descendant of the form and has its objectName set to the name the tests use. For the widgets that is likely true already: the record check reports w->objectName() for Next, Prev, Quit and InstPanel, so those names are set. SetSup needs a look. It is a TSetupSupporter, and I have to confirm it is a QObject parented to the form with objectName "SetSup". The same goes for the TBoardHighlight objects. If any of them is not, the form needs to set it.

Several lookups now sit inside lambdas that qWaitFor or WaitFor poll, and inside the 50 ms timer in the record test. A findChild on each poll costs a tree walk, but the form is small and the poll rate is low, so I'll accept that rather than cache the pointers. One place where I keep a local is supportWindowsComeBack, which stores sup once as before. The pointers don't change during a test, so results stay the same.

The same change runs through the other tests. The accessibility event test uses ChannelBox, CH5, DACBox1, DACDip1, BufferJumper and ReadCount. The jumper test uses CH0 to CH7, ChannelBox, BufferBox, DACHighlight and DACDip0/1. The first-paint and DAC-range tests go through SetSup and the DAC boxes and dips. While in the keyboard test I'll also make TabTo warn about where the focus stuck and which window was active. That way a failed Tab walk explains itself instead of only returning false.

The tests are the check here: they must pass with unchanged expectations. The same positions (600 by 317 board centring, the popup layout points such as 248,480 and 390,46), the same overlap rules, and the 1280-wide screen condition for the instruction panel all stay as they are. Once that holds, the form's members can be made private and the tests will still build. A wrong name would then fail at the lookup, which is the check that the names line up.